With the largest colour blobs (P2 near 255), the colour blob painter can leave the window frozen for seconds outside the preview. On a big picture of flat colour a single blob can span the whole picture, and one sweep can take well over a second. Escape is not noticed until that sweep ends. The colour lift and the edge layer at the end also run with no event handling at all. Events should be let in often enough that the window stays responsive and a stop is seen promptly, while the preview keeps its current behaviour.

Today `PaintBlobs` lets events in through `sweeps` every 25 attempts, alongside the progress report. Outside the preview it also does so through `sweepEnds` after each sweep. The stop test in `AfterAttempt` runs after every attempt, but it only sees Escape if something has pumped the events. When blobs are small that is enough. When a blob grows to the picture's edges, though, each attempt costs about the picture's area, and a whole sweep passes between two pumps. The comment I am replacing assumed that many sweeps were the slow part. In fact one sweep is already too slow: the figure I am recording is 1.7 s on a 1600 x 1500 flat picture. After the sweeps, `LiftColours` and `MultiplyEdges` walk every pixel and never pump.

Pumping after every attempt would be the obvious fix, but with small blobs it would pump far too often. Pumping every N blobs does not help either, because a blob's cost can vary by orders of magnitude. A wall-clock timer would fit the goal, but it would make the pump pattern nondeterministic and hard to test. So I measure the work instead. A blob's cost is roughly the ray points it sampled plus the pixels of its box, which the painter copies, fills, prints with the paper and mixes. I add a `samples` count to `ColourBlob`. `RayLength` increments it next to the box update, and `GrowBlob` resets it to zero. `BlobWork` returns samples plus box area, or just samples when the box is empty (minX > maxX or minY > maxY), so an empty box never yields a negative area.

A small `OutsidePumps` class holds the running work. When a grown blob pushes the total to `kBlobWorkBetweenPumps` (1 << 20), it pumps and resets. The end of each sweep also pumps and resets, so the two triggers share one counter. Its `EngineProgress` uses `Beat::Pump().outsidePreview()`, so the preview keeps pumping only at its attempts. The per-blob pump happens before that attempt's `AfterAttempt`, so a stop seen there takes effect at once. An attempt whose centre search fails adds no work.

For the finish I give `LiftColours` and `MultiplyEdges` the host and a row `EngineProgress` with a shared rhythm that pumps every 25 rows outside the preview. I call `step(y + 1)` so the pump falls on the 25th, 50th and later rows, not on row zero. A stop seen during the finish does not cut it short: these loops never test it, and the run ends normally once they are done. When P4 is 0, `MultiplyEdges` returns before creating its progress, so it adds no pumps. The header comment for `PaintColourBlobs` needs to describe these new pump points.

The tests should pin down two things. First, the bound between pumps. On a uniform 640 x 480 picture with the largest settings, eight attempts make a sweep and each blob costs about the area. A host that counts random draws between pumps can check that the most draws between two pumps exceed one area, so the test really exercises big blobs. It can also check that they stay within the work limit plus one area plus the per-attempt tries and ray draws. Stopping at a fixed pump count keeps the run short. Second, the finish pumps. With one sweep (P1 = 0) on a 500-row picture, I count pumps after the sweeps' last report. The preview should add none beyond its attempt pump. A full run should add the sweep-end pump, 20 from the lift, and 19 from the edge layer's 499 rows when P4 > 0.

I also want to confirm that the existing stop test still sees the same progress calls and refresh count, since the new pumps go through a separate `EngineProgress` that reports nothing.